Several source files in the cloud server code no longer match the project's formatting rules. Lines run past the configured column limit: a JSON field initialiser, function signatures, and calls that pass a lambda to the transaction helpers. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to tell real edits from layout churn. I want these files laid out exactly as the formatter produces them, with no change at all in behaviour, so that formatting the tree leaves them untouched.

In this file, several lines are longer than the formatter allows. In `databaseJson`, the `quotaBytes` entry holds the whole ternary that picks `*database.quotaBytes` or a null `nlohmann::json()` on one line. The signature of `CloudServer::setQuota` is too long on one line. `addFault` puts the backend argument and its one-line lambda in one argument run. `dump` starts its `transactExpected<std::string>` call on the same line as the opening of a lambda that covers many lines. The code works, but it was probably written to a wider limit or without running the formatter, so a formatting pass would rewrite it.

I want to let the formatter decide the layout and not hand-pick line breaks. If I restructure by hand, for example by pulling the `dump` lambda into a named local or a helper function, the lines get shorter, but the code moves away from what the formatter emits and a later pass could change it again. The result should be pure reflow. The quota entry breaks after its key. The `setQuota` parameters line up under the opening parenthesis. The `addFault` lambda goes on its own line. The `dump` lambda body moves one indent deeper under a wrapped `transactExpected` call. Tokens and statement order stay the same.

The risk is a change in behaviour slipping in with the reflow. So I check that each reflowed function keeps its expressions as they are. In `dump`, the keys `location`, `limits`, `faults` and `databases` and the `dump(2, ' ', false, nlohmann::json::error_handler_t::replace)` call stay identical, so the output text does not change. `setQuota` keeps its `std::optional<std::int64_t> quotaBytes` parameter. The `addFault` lambda still returns `tx.addFault(fault)`. The same reflow is needed in the sibling sources and headers: `modifyRecords`, `modifyZones`, `registerDevice`, `writeAccount`, the `transactExpected` helper itself, and the `RegistrationCompletion` alias. Half of them wrap long lambda calls. In the same set of edits, the `Container` header also gains a constructor parameter for an optional installation home. That is a real API change, not layout, and its callers need a separate look.

There is no new behaviour to test. The existing tests for the quota, faults and dump paths should pass unchanged. The useful check is the formatter's dry run over these files, which should report nothing to do. I also want the dump output compared before and after on a known database, byte for byte, to confirm the JSON text is identical.